The names around a run's steps read badly. "RunSteps" sounds like a list of steps, yet it hands out one step at a time. "RunStep" and "StepRow" hide which of them holds the drawn points. The step-taking type and the records it produces should have names that say what they are. The hearing code, the benchmarks, the tests and the form all use these names, so they need to stay consistent.

The class in the steps header walks through a run. It fixes omega1 and omega2 at the start, and each advance takes the next step using the amplitudes and phases as they are at that moment. I am renaming it Stepper. Its result becomes StepTaken, and that struct's single-precision member changes from "drawn" to "points". StepRow becomes StepPoints. The forward declaration in the hearing header is "class RunSteps", and Hearing::follow takes a const reference to that type. Both must switch to Stepper or the build breaks. A plain rename is better than a compatibility alias, because an alias would leave both spellings in use.

Every user has to move at the same time. That covers Form1::RunAnimation, the fuzz checker, TestStep, and both benchmark files. The benchmark name and the report's startsWith check must also change together; if they do not, the "One step's arithmetic" row quietly stops appearing. There is no change in behaviour, so the existing formula and frequency-fixing tests are enough to confirm it once they compile.